Reading an MLC file header trusts the "Number of Fields" value without checking it. A file that claims a huge count, for example 999999999, makes the reader search the whole file again once for every claimed field. That takes time without end, and it fills the name list with empty entries for fields that do not exist. The field count should never exceed the "Field" lines the file really contains. Names should come in file order, and a long file with many fields should still read quickly.

Right now ReadMLCHeader takes the "Number of Fields " value whenever it is a whole number of at least 1. When that count is 2 or more, it loops k from 0 up to the count and calls FindOccurrence for the k-th "Field " line each time. Each lookup scans from the top of the file, so the work grows quadratically with the number of fields. A count far above the real field lines also makes the loop run to the claimed number and append an empty name for every missing line. A count below the lines is already respected.

My plan is to walk the lines once and collect the value of every line whose key matches "Field ". I then clamp numFields to the number of names found, but never below 1, since a file with no field lines still holds one field. When the clamped count is 2 or more, fieldNames is the first numFields names. This fixes both problems together. Capping the loop with the line count would still leave one scan per field and would still invent empty names. With no count, numFields keeps its default of 1 and fieldNames stays empty, which matches what the tests expect. I should check that KeyMatches with kEquals matches lines the same way FindOccurrence did.

The tests need to cover these cases:
- a count far above the lines, which clamps to 2
- a count just above the lines
- a count below the lines, which keeps the count
- a huge count with no field lines, which gives 1 and no names
- no count at all, which gives 1 and no names even with three field lines present

Each case checks both the count and the exact names. A second test uses 20,000 fields to make sure all of them are named in order, first to last, in a single pass. The fuzz harness should also check that numFields stays between 1 and the line count, and that the number of names matches the count.